The batch converter makes and removes a fresh private folder for every product, even when many tables go into the same folder. That folder should be reused for the next product whose table goes in the same place, and removed at the end. Reuse must never let a failed conversion's partial output be taken as the next product's table.

Today each product gets its own `WorkFolder`. It is made beside the table with `mkdtemp` and removed when it goes out of scope, so nothing can carry over between products. I want one folder, `PrivateFolder`, whose `beside` hands back the same path while the table folder is unchanged, and which is removed at the end. The risk is stale files. A table name too long for quelmark is passed as `table.txt`. If one conversion writes `table.txt` and fails, the next conversion could end with status 0 without writing anything, and the leftover would look like its table and be renamed into place. So the folder is reused only when the last conversion left it clean. `convert_in` documents that only a successful conversion leaves the folder empty, and after any other outcome I plan to drop the folder so the next product gets a new one.

The test has to recreate that exact trap. It uses two products, each with an 80-character table stem so both map to `table.txt`. A fake quelmark writes the table and exits 5 for the first product, then exits 0 without writing for the second. I expect status 1, results "5" and "error", the message "quelmark wrote no table" for the second product, neither table in place, and no leftover private folder.